Scenehost only takes its options before the COMMAND words. A call like `scenehost RaiseTower Tower 5 4 3 brick A 1 --save tower.glb` fails with a usage error today. Options should be accepted before or after the command words. Negative numbers like "-1" or "-0.5" must stay command words, and a "--" must still allow a literal word that looks like an option.

Right now DefineOptions calls app.prefix_command(), so CLI11 stops at the first positional word and app.remaining() becomes o.command. Any option after the command word is therefore swallowed into the command. If the leftover starts with '-', ParseOptions rejects it as an unknown option with the hint that options go before the COMMAND. I could ask CLI11 to allow extras everywhere, but it would probably misread "-0.5" or "-3" as short options. So I'll split argv myself before CLI11 sees it. A word is an option if it starts with "--", or with '-' followed by something other than a digit or '.'. Words after "--" are always command words. The valued options (--home, --plugins, --plugin, --script, --save, --log) take the next argv word as their value.

After the split, prefix_command() and the remaining()/unknown-option check go away. The option vector is reversed before app.parse, because CLI11's vector overload takes its arguments last-first. An unknown option now reaches CLI11 and fails there as a usage error. The test should run "echo -0.5 x --log FILE" and check that it exits 0, prints "double:-0.5|text:x|text:dflt" and creates the log. It should also run "echo -- --log" and check that "--log" arrives as text with the defaults filled in.